When a site asks for location, notifications, camera, microphone or screen sharing, the browser does not remember the user's answers, so pages from the engine profile cannot reuse earlier choices. Pages made by the profile's factory should use the program's stored site permission answers, so users are not asked the same question again and again.

Right now EngineProfile holds the QWebEngineProfile, a download handler and a login asker. Its pageHostFactory builds each TkrWebBrowser from only the parent and the profile, so a new page gets no access to remembered permission answers. main builds a SitePermissions from the settings, and that object has to reach every browser the factory makes. I am giving the profile a PermissionMemory pointer with a setter, defaulting to null, which means every request is asked. Because main may call the setter after the factory is taken, the factory lambda captures the address of m_permissions and reads it when each browser is created, not when the lambda is built. I am not copying the value at capture time.

This requires the profile object to outlive every factory it hands out. That probably holds, but it needs checking. The header has to include host/Permissions.h. Tests should check that a browser made by the factory gets the memory that was set on the profile, including when it was set after the factory was taken, and gets none when nothing was set.